A find over a large list is slow because every new search text reads every field of every record, even records whose texts lack a character the needle needs. The find should skip those records cheaply before running the full search, and it must never miss a real match. This speeds up typing in the find box on big tables. The shortcut also has to stay correct when records are stored or removed while the list follows them, and the find must behave exactly as it does today.

Today GridFind::search hands every record id to a GridFindMatcher, and matches() runs textsMatch over the searched text fields for each one. The work is split across threads by hand, with a clamp on the thread count, a vector of exception_ptr and a helper thread list. A fresh needle always costs a full read of all the text, and most records cannot match at all. A per-record bitmask of the primary weights present in its texts lets matches() reject a record in one AND: if the needle's mask has any bit the record's mask lacks, the record cannot hold the needle. A false positive only costs the usual search. A false negative would be a bug, so the mask must cover every character of every field.

The plan is a GridTextMasks owned by GridFind, built in parallel in searchAll when it is not current for the table. GridFind::followStoredChange updates it for a stored or removed record, and the matcher gets it only when isCurrent(table) holds, so a stale mask never filters. Numbers and dates keep their own path, because the mask guards only the text check. The mask-building work and search should share one parallel helper, a forEachPart in GridParallel, in place of the hand-written threads.

The test must pin down the no-false-negative rule. It builds random records of varying length, including empty texts and one always-empty field, builds the masks with a small part size so the work really splits, and checks isCurrent. For every character of every field it checks that mayHold is true for that character's mask. It also checks that a letter the random texts never use ('x') is reported missing, so the mask actually filters.